The shell test that checks the game clock keeps running while the About window is shown modally acts from a 30 ms timer. That timer may fire before the modal run has begun, or before the window exists at all, so the test is flaky. It should act only once the About window's modal run is under way, so it passes reliably on slow or busy machines.

Today TheGameClockRunsOnWhileTheAboutWindowIsShownModally posts its checks with fw::Platform::Later(30, ...). Inside that callback it looks up the AboutWindow through WindowList::FindByClass, reads IsModal, and then ticks the clock. Nothing ties the 30 ms to the moment the modal run starts. On a slow machine the callback can find no window, or it can run before the modal loop exists, so the Ticks(20) and the "shown under it" count would not meet the run they are meant to test. Raising the delay only moves the race somewhere else.

The test-input header now provides TestInput::WhenNextModalRuns. It watches for the next application-modal WindowWidget to show, then posts the action so that it runs inside that modal run. I switch the callback to it, ignore the Window& it passes, and keep the FindByClass lookup, so modal still reports the real state. The include also has to follow TestInput to framework/testsupport. The test should keep asserting that the window was modal and that the clock advanced while it was shown.